The test suite starts the program or builds a fresh unit far more often than it needs to. The progress window over a parse has a test of its own, with its own program start, and the mask editor's row hook has another test that builds a unit just for it. Both are things the main-form start-and-close test already passes through. I want these checks folded into that test, so they run on the parse and the close it already does, without weakening what it asserts about the order of the close.

Today the main-form test starts the program, hands it a command line through WMCopyData so a three-record log gets parsed, then closes the form. During the close it records the state at the settings read-back hook and at FreeMaskRowsHook, and expects "read back: no timer, shown, unsaved" followed by "free: no timer, hidden, saved". Separately, the ParseProgress test starts the program again, writes a small log, and calls ParseLogText twice, once with ShowProgress on and once off. In another file, a ClearLists test builds a unit to check that the mask-row hook runs once while the masks still stand, and that a hook which throws stops nothing.

The parse that WMCopyData triggers is an ordinary parse of a log opened by hand, so the progress check can ride on it. Before handing over the line I set Language to 1 so the stage captions come out in English, turn ShowProgress on, and install a ProgressHook. The hook adds "!" whenever the progress form is not visible or the main panel is still enabled, and adds the label's caption and a bar whenever the position is negative, which marks a new stage. The hook is a plain function pointer, so the lambda cannot capture anything and the collected text has to live in a static string inside the test. Afterwards I expect the seven stage captions in order, from "Reading LOG-file" to "Prepare chart and show", with no "!" anywhere. I also expect the window hidden and the panel enabled again, and then I clear the hook so the close is not affected by it. The old test's second pass, which checked that no window appears with the option off, does not carry over, and I accept losing it.

For the mask rows, I make the existing FreeMaskRowsHook carry both points the ClearLists test made. It labels its step "free rows" when MaskCells still has entries and "masks gone" when it is empty, and then it throws "the row box is gone". The expected steps then end with "free rows: no timer, hidden, saved". That one line shows the hook ran exactly once, ran before the masks were freed, and ran at the same point in the close order as before. That the close still ends with gQELunit null and the form hidden shows the throw stopped nothing, and the sanitizer run still checks that every list and record went. This relies on the parsed log leaving at least one mask in place at close, which probably holds since the log was parsed with masks found. If it does not, the label would read "masks gone" and the test would say so.

With that in place, the standalone ParseProgress test goes, along with its global gLooks. The ClearLists hook test goes as well, with its gHookSaw, and the stdexcept include in that file has nothing left to use it. The header comment of this file no longer lists the progress window as a separate topic.

Setting Language to 1 before the parse also changes the language the close writes back, which feeds the "saved" state. The expected steps compare only timer, visibility and saved state, so I expect no effect there, but it is worth a look. Removing the settings file before the close already keeps the headless start's settings from leaking.

The test should therefore pin down the exact caption sequence with no "!" marks, the window and panel state after the parse, the single "free rows" step, and a clean close even though the hook threw.